Both the advanced and the simple main controller wire the same dialog buttons by hand: Cancel, OK, Apply, login settings and the login dialog's OK. The two copies can drift apart. The wiring should be defined once so both windows behave alike and stay in step.

Right now MainControlAdvanced::connectWindow and MainControlSimple::setup each connect the same buttons to the same slots. The dialog's buttonCancel, buttonOk and buttonApply go to cancelSlot, okSlot and applySlot. buttonLoginSettings goes to changePassphraseSlot, and m_loginDialog->buttonOk goes to changePassphrase. The only difference is the controller class named in the member-pointer. A fix to one copy is easy to forget in the other. I'll move this into one shared template helper, connectWindowButtons(controller, dialog, loginDialog). It deduces the controller type, so &Controller::okSlot and the others resolve for both classes.

The order of connects changes slightly. The login connections now come before the controller-specific ones such as buttonSetAsPrimary. Each button still has one handler, so I expect no change in behaviour. I still need to check that both dialog types expose these button members under the same names. Where the helper lives and what it includes also needs a look. A test should confirm that clicking each button still calls the right slot once, in both windows.